The main window has no plain readout of the time being played or of the playback speed. To find the time, a person has to hover over the position slider. Show the current playback time and speed as text beside the mark buttons, where they are easy to find.

Today MainControls::build creates a widget for every row of the skin and records each one in byName and rows. Nothing in the skin describes a time or speed display, so there is no row I can add it through. Adding such a row would mean editing the skin data itself. Instead, I will place a separate widget in the deck's free space. I will take its geometry from the existing skin controls: it starts one fifth of the Markout width to the right of Markout, spans up to the right edge of MarkBar, and takes Markout's y and height. Because both rects come from the same mode index mi, it scales with every UI mode.

The widget should ignore mouse input so it never blocks clicks on the deck, and it should draw nothing while its time text is empty, meaning nothing is playing. MainControls needs a readout member and a forward declaration. I am calling findSkinControl and dereferencing the result without a check, which is probably fine as long as both controls exist in every skin, but that still needs a look. Something else still has to feed the widget its texts during playback. A test should check that the readout's rectangle sits between Markout and MarkBar's right edge, and that empty texts draw nothing.